A read on a fast file can sit behind a slow transfer on another file. Each read/write thread takes a list of transfers and works through it in order, so one slow or held transfer delays everything queued after it. No transfer should ever wait behind a pending transfer on another file. Where the kernel allows io_uring, it should be used to keep many transfers in flight at once. A transfer that comes back short should continue from where it stopped. The tests should prove all of this deterministically, on the double and on real files, rather than rely on timing.

Today a fixed set of read/write threads each holds a queue of transfers and does them one after another. The test comments describe it: 200 pending reads are spread as 63 per thread over four threads, and 60 one-page reads fill most of the first list before the next call spills onto a second thread. The current "slow file" test only delays `/t/a` by 5000 µs and checks that everything completes in the end. It never checks order, so it cannot catch the real fault. A fast read queued behind a slow one on the same thread waits for it. On a real disk, that means a slow device or a stuck pipe can stall unrelated reads for as long as it likes.

Adding more fixed threads or sorting queues per file would only move the problem around. Any thread that runs its queue serially still blocks on the head of that queue. So I am splitting the threads into two kinds. Ring threads each own an io_uring ring with up to `TIO_LIST_MAX` transfers in flight, so one slow completion does not hold up the others. Blocking threads do exactly one transfer at a time, and a new one starts whenever all of them are busy. Nothing is ever queued behind a blocking call. The test double has no descriptor a ring could address, and it has to see every transfer to inject its faults. Its files therefore always go to blocking threads, even when rings are active. That changes the expected thread counts: 200 held transfers mean 200 blocking threads, plus the ring thread if set-up started one (`200 + tio_ring_active()`, and likewise 68 for the 61-task spread test). The server thread must never enter a ring itself. It queues the work and wakes the ring thread through an eventfd.

The slow-file test on the double becomes a real ordering check. `/t/a` is held outright instead of delayed. Each slow reader asserts that all 190 fast reads are already done, and the 190th fast completion releases `/t/a`. If any fast read is stuck behind a held one, the run stalls. So the runner gets a 5000 ms limit, `/t/a` is released after the run in any case, and the failure reports `fast_done`.

On real files, pipes stand in for slow disks. They are opened thread-only so that nothing completes at once. A shared real-file helper, probably the benchmark's file class moved out and extended to expose the ring descriptor, serves both the tests and the benchmark. Each test runs twice, once with the ring and once with it switched off, and skips if the kernel refuses io_uring. The same 190-then-10 ordering check applies, fed through the pipes. With the ring, 200 transfers need 4 threads; with blocking threads only, they need 200. TearDown writes to every pipe before cleanup, so a failed run cannot leave a read hanging.

A ring read from a pipe can return fewer bytes than asked. The request therefore has to record how far it got and resubmit the remaining iovecs, starting from a partly advanced first one. One test pins this: 3000 bytes are in the pipe when a two-page read is issued, and the rest arrives later; both pages must come out whole. Another writes a cluster and some scattered pages to a real file, flushes, reads everything back, and checks that a page between the scattered ones is untouched.

The flush-covers-earlier-writes test currently relies on timing. I will hold flushes as well as transfers, and release both only once the sync thread is either inside a held flush or is seen waiting for the write, as shown by `flush_write_waits` advancing. The spin runs on the server side, not in a task. Afterwards the test expects exactly one such wait, and the write must survive the power loss while the later write is dropped.